Every composite OCA data type, such as OcaLibVolMetadata, serializes its members by hand. Marshal, Unmarshal and GetSize each list the same fields in the same order. Class-typed members call their own methods, while primitive members go through MarshalValue, UnmarshalValue or GetSizeValue with the type repeated as a template argument. These three lists can drift apart, and the explicit types can drift from the member declarations. I want each type to state its field order once per method, uniformly and without repeating types, while keeping the wire format and the reset-on-failure behaviour of Unmarshal unchanged.

Today OcaLibVolMetadata::Marshal writes m_name, m_type, m_access, m_version, m_creator and m_update one call at a time. m_name, m_type, m_creator and m_update use their own Marshal. m_access goes through MarshalValue<OcaLibAccess> and m_version through MarshalValue<OcaUint32>. Unmarshal chains the matching calls with && so it stops at the first failure. GetSize adds up the same six terms. The order is written out three times, and each primitive's type is restated at every call site. A mismatch between the sequences would corrupt the wire format without any compile error. The same pattern appears in OcaLibVolType, OcaTimePTP, OcaManagerDescriptor, OcaEvent and OcaLibVolData_ParamSet.

I plan to switch these types to variadic field helpers in OcaFieldHelpers.h: MarshalFields, UnmarshalFields and GetSizeFields. Each takes the writer or reader plus the members in wire order and picks the object-method path or the value path from the argument type. That removes the explicit template arguments and puts every member through one call shape. The header must keep the && short-circuit, so later fields are not read after a failure and bytesLeft is not consumed past it. It must also evaluate fields strictly left to right. A plain parameter-pack expansion inside a function call does not guarantee that order, so this needs a careful look. I'm replacing the include rather than keeping OcaTemplateHelpers.h, and other types that use the old helpers probably need the same treatment.

Each Unmarshal keeps its existing `if (!result)` reset to a default-constructed object, so a partial read still leaves a clean object. A test should round-trip a fully populated OcaLibVolMetadata and compare the bytes against the old encoding. It should also check that GetSize equals the number of bytes Marshal writes. Finally, it should truncate the buffer at each field boundary and confirm that Unmarshal fails and leaves the object equal to a default OcaLibVolMetadata.